The mind's memory, procedure and journal lists can lose entries when two velmor processes learn into the same home at once, for example a job in the terminal while the app runs. Today only threads within one process are serialized. Concurrent writers across processes should never drop each other's updates, and a failure to take the lock should surface as an error.

In absorb (once per memory and once for the procedure) and in record_run, the read-modify-write of a mind list is guarded by std::lock_guard on MIND_LOCK. That mutex only coordinates threads in one process. A second process reads the same JSON file, changes it and writes the whole list back, so whichever writes last wipes the other's entries. mark_used and journal_append have the same pattern. I want each of these holds to cover other processes too, so the fix is not a larger in-process lock.

I'll take the lock through a helper, hold_mind_lock(dir_), which returns a core::WriteHold. It takes MIND_LOCK and then an advisory file lock on "{dir}/mind.lock" and keeps both until it is destroyed. Because this can fail, for example when the lock file cannot be opened, each site unwraps it with VELMOR_TRY and returns a Config error, where the lock_guard could never fail. Each hold still ends at the same scope as before, so absorb keeps taking one hold per memory and one for the procedure. A test should run two writers with separate Mind values on one directory and check that every entry survives.